The AVX2 path for turning an image with bilinear sampling runs slower than it should. Its per-pixel work in the four-at-a-time loop seems dominated by overhead rather than by the blending itself. I want that loop to run at a speed that justifies having an AVX2 kernel at all. Every pixel it writes must stay exactly as it is today, including the row tails that the SSE2-style pair and single steps finish. If a faster loop needs 64-bit x86, the AVX2 functions should be built only for x86-64 and no longer for 32-bit x86.

Today TurnBilinearOntoAvx2With sets up isin, icos, the step vector and the low16 mask as locals, then hands EachReaching a lambda that captures everything by reference. Inside each run the lambda walks four pixels at a time. It builds the four top-left neighbour pointers with scalar arithmetic, shifting sdx and sdy and their offsets by 16 and multiplying by pitch. It gathers the two neighbour rows and skips the quad if Clear says it is fully transparent. Otherwise it blends into the destination with blendFour and stores four pixels. PairsOfRow finishes the up to three pixels that remain.

I think the slowness comes from two places. The first is the by-reference capture. The loop stores uint32_t values through out, and isin, icos and the other captured ints can legally alias those stores. So the compiler has to reload them from the closure after every store instead of keeping them in registers. The second is the address work. Each quad does four separate scalar shift, multiply and add sequences, even though the same positions already sit in the position vector, with sdx in the low half and sdy in the high half of each 64-bit lane.

I will move the body of the run into its own always_inline function. It takes pixels, pitch, out, the bounds, sdx and sdy by value, and the plan and the three blend functors by const reference. Inside it, isin, icos, step, low16 and the position vector are plain locals that no store through out can touch. Just inlining the lambda would not fix this, because a captured reference is still a reference.

For the addresses I will shift each 64-bit lane right by 48 to get sdy >> 16, and shift left 32 then right 48 to get sdx >> 16. Then I multiply the rows by pitch with _mm256_mul_epu32 and add the columns, giving four 64-bit offsets. The shifts are logical, which matches the old arithmetic shifts only because positions inside a run are never negative. That is the guarantee EachReaching is meant to give, and I rely on it. _mm256_mul_epu32 uses only the low 32 bits of pitch, as unsigned. I still need to check that pitch is always positive and below 2^32 wherever this kernel is reachable.

Taking the offsets out of the vector uses _mm_cvtsi128_si64 and _mm_extract_epi64, and those exist only on x86-64. So the condition that defines ZORBEL_PIXELS_AVX2 has to require __x86_64__ and no longer accept __i386__. 32-bit builds then fall back to the baseline kernels. The dispatch code should probably be checked to make sure it still compiles without the AVX2 functions on i386. The bookkeeping stays as before: sdx, sdy and position advance before the Clear test, so skipped quads still move the scalar position that PairsOfRow picks up for the tail.

A test should compare the AVX2 output pixel for pixel against the SSE2 or plain kernel. It should cover many angles, including steps where isin or icos is negative, and runs whose lengths leave 0, 1, 2 and 3 pixels for the tail. It needs quads that are fully clear next to ones that are not, a source whose pitch is larger than its width, and samples along the last row and column the run can reach. Each blend variant passed as blendFour, blendTwo and blend should be exercised, and a 32-bit build should still compile and choose a baseline kernel.